With a user price list of tens of thousands of products, showing a budget's account in the budget panel, and running the command-line budget order, does more work than needed. A full price list for the job is built just to read how many days a price stays valid. The messages and results must stay exactly the same, only without that cost.

In `PanelPresupuesto::mostrarCuenta` I build `usada` from `listaParaObra(m_obra.cotizacion, m_lista)` every time the account is shown. I use it only for `diasVigencia`, in the tooltip of an old-price date and in the summary line about old prices. `listaParaObra` returns a whole `ListaPrecios` by value, so with a large user list each refresh copies everything to read one integer. The same thing happens in the command-line path, where `faltasPresupuesto` gets a list built by `listaParaObra` and reads only `diasVigencia`. `presupuestoObra` also builds that list even when the quote is not frozen.

The fix is to read `m_lista.diasVigencia` directly in the panel. `faltasPresupuesto` takes the days as a plain `int`, so the order passes `lista.diasVigencia`. `presupuestoObra` uses the user's list as is when `c.congelada()` is false. This relies on `listaParaObra` keeping the user list's `diasVigencia` for frozen quotes too. I still need to check that, because if a frozen quote brings its own validity the messages would change. Tests should pin that `faltasPresupuesto` with a given day count prints that number in its old-price lines. They should also check that an unfrozen budget gives the same totals as before. Any other caller of the old `faltasPresupuesto` signature needs updating.